Drawing images on screen is slower and blurrier than it should be. The widgets paint from premultiplied ARGB32 images, but renders come out as RGBA bitmaps that must be converted on every paint. A scaled image's extent lands on fractional pixel bounds, which gives soft, half-transparent edges. Large tiled images have no reduced levels that stay correct as tiles are committed. We want renders written directly in the format the widgets paint, scaled images whose edges fall exactly on whole pixels and stay solid, and plain 8-bit bitmaps kept as bytes rather than widened.

Today the 8-bit decode for bitmaps lives only inside PixelSourceNode, as a private static row8. It reads RGBA8 bytes into linear premultiplied floats, using the sRGB lookup table when decoding, with special cases for fully opaque and fully transparent pixels. The matching 8-bit encoder, writeRow8, is local to the render context file. The new screen paths need both directions outside their current homes: the render context will write the BGRA words of a QImage, and the tiled image will keep 8-bit planes. So I am moving the row kernels into a shared detail header, PixelKernels.h. PixelSourceNode will call decodeRow8 from there, and row16 stays where it is for now. The decode must behave exactly as row8 does now, because every existing render from 8-bit pixels goes through it.

The rest of the pipeline also needs to ask a node two questions. First, can it be evaluated row by row cheaply? Second, is it nothing more than a bitmap? I am adding a rowSource() override that returns true on PixelSourceNode and ConstantNode. CropNode just forwards to its input, because a crop of a row source is still one. PixelSourceNode also reports its buffer through sourceBitmap(). The tiled image can then spot a plain RGBA8 bitmap and store its bytes directly instead of going through floats. The base Node needs virtual defaults for both, probably false and nullptr, and I still have to check that header.

The larger addition is Image::scaledToWholePixels(scale). A plain transformed(scale) would be simpler, but it leaves fractional extents, and the edge pixels then get partial coverage and look faded. My version takes the integral extent and rounds the target width, height and origin separately. It scales x and y by their own ratios, w / e.width and h / e.height, so the result covers exactly that integer rectangle. The aspect ratio may shift by under a pixel, which is fine.

Before transforming, I clamp the source to its extent. That way the sampler reads edge pixels instead of transparent black past the border, and the boundary stays solid. A final crop to the target rectangle throws away the infinite clamped surroundings.

Edge cases: there are no node, an empty extent, an infinite extent, a scale that is not positive, and a non-finite scale. All of these return an empty Image, and the !(scale > 0) form catches NaN too. Tiny results are kept at least one pixel wide and tall. When rounding reproduces the same rectangle, I return cropped(e) and skip resampling entirely. I also need std::round and std::isfinite available in this file, and the declaration added to the Image header.

Tests should pin down several things. The scaled extent is integral and equals the rounded rectangle. An identity scale gives back the crop untouched. Edge alpha stays at full opacity for an opaque source, and the test helper that finds the minimum alpha fits this. Rendering from a bitmap gives the same bytes as before the kernel move. An ARGB32 render equals the RGBA render reordered, including in areas outside the image, which must be transparent.